When the compare window opens a design into the main window, the main window does not redraw. It keeps showing the old design until something else triggers a refresh. Opening a design from the comparison view should update the main window right away, so the user sees what is loaded.

CompareWindow holds only a MainForm reference. That lets it load a design into the form's data, but it has no way to tell the MainWindow widget to repaint, so the screen goes stale. The visualiser already handles the same problem. It takes a callback at construction, and CompanionWindows passes it a lambda that calls main.refresh(). I'll follow that pattern: the constructor takes a std::function<void()> main_changed and keeps it as a member. CompareWindow stays decoupled from MainWindow itself, and I avoid a back-pointer to the window class. CompanionWindows then passes [&main] { main.refresh(); } as the new third argument.

In the source file, the constructor has to store the callback. The code path that opens a design in the main window has to call it after the load succeeds, and probably not when the load fails. If the callback is empty, calling it would throw, so I should guard it or make sure every construction site passes one. A test should check that opening a design from the compare window calls the callback exactly once.